The genetic algorithm engine exposes its working state publicly: the population, the best individual, the generation counter, the tournament size, the selected tournament function and the random draw generator. Any caller can read or overwrite them mid-run, and their camelCase or bare names sit oddly beside the trailing-underscore private members of the same class. I want this state private and named consistently with the rest of the class. Tests still need to seed the generator, plant a population or a best individual, and read the generation and tournament size, so they should keep that ability through an access path clearly marked as test-only.

Today `tournament`, `draws`, `population`, `best`, `generation` and `tournamentSize` are declared ahead of the `private:` label, and the tests reach straight into them: they reseed `draws`, clear and refill `population`, assign `best`, and compare `generation` and `tournamentSize`. The private members already follow the trailing-underscore style (`operators_`, `result_items_`, `result_bins_`), so the public block is both too open and inconsistently named.

I will move these six members below `private:` as `tournament_`, `draws_`, `population_`, `best_`, `generation_` and `tournament_size_`, keeping their comments and the `generation_ = 0` initializer, and placing them before `operators_`. Instead of making the test fixture a friend, I will add small inline accessors with a TEST_ prefix. Those names make test-only use obvious at every call site, and they keep the header free of test class names. Population and best need mutable references, because the tests build populations and assign a best individual. Generation and tournament size only need to be read, so they return values. Draws needs a mutable reference for `Seed` and `Draw`. The constructor comment that names `draws` also gets reworded.

Every use in the implementation has to be renamed, including SettleSizes, Seed, PrintHeader, Search, KeepResult, ResultBins and the population code. The `operators_` initializer no longer receives the draws, which means the operator class's constructor and its use of the generator probably need a look so they stay consistent. Existing tests need no new assertions. They only switch to the accessors, and they still have to pin down the tournament outcomes under fixed seeds, the settled sizes and header, and the early-stop behaviour read through the population size and generation count.